The Excel import menu commands (for example mnuDataIn_YG, staff data) do nothing in the main window unless a hook has been installed. They should open the built-in Excel import window instead, so a clerk can load goods or staff records from a spreadsheet.

Today TfrmMain::RunAction sends CommandAction::ExcelImport straight to MainHooks::ExcelImport with the command's code as the table ("hp", "yg"). When that hook is empty, no import window opens. The import window, with its sheet reader for .xls and .xlsx, now exists. The right fix is to keep the hook as an override, which tests and embedders rely on, and fall back to ShowExcelImport(data_.cn, code, code, true, false, clientDir_) when the hook is empty. This mirrors how ImportSqlText already falls back to its built-in routine. The hook's comment in MainHooks needs updating to say what happens when it is empty, and the main window needs the FrmTranExcel header.

The test should run mnuDataIn_YG with no hook installed and check that the result is RunStatus::Done. It should also check that exactly one message appears, the question 本次操作将清除以前的【员工资料】，继续吗？. That question proves the real import path ran. The fixture's canned answer is No, so no window is built and the test needs no UI beyond the message sink.